Once a form is on screen, any relayout moves it. Changing a text on it re-runs the keep-on-screen step, and a form the operator left partly off screen is pulled back. Whether the operator has resized it is also guessed wrongly. The form should stay where the operator put it, keep a size the operator gave it, and only be kept on screen when it grows while standing wholly inside.

Today, on every LayoutRequest after the frame is checked, `Form::event` calls `fitToShownControls(false)` and then `keepFrameOnScreen()`, even when the size did not change. `fitToShownControls` judges an operator resize from `m_fitted`: a size larger than what the controls last needed counts as the operator's. That is only a guess. A size the program itself chose can look the same, and an operator who shrank the form goes unnoticed. I'd rather record the operator's size from what actually happened. A spontaneous Resize while showing that differs from `m_requested` is the operator's, through the window manager. When it matches, it is just the window system reporting our own size back, which clears it. So `m_operatorSize` replaces `m_fitted`, and the fitting code, which needs rewriting, probably keeps that size but never goes below what the shown controls need.

On a relayout I remember the geometry and whether the frame stood inside the screen. I call `keepFrameOnScreen` only if the size changed and the form was wholly inside. That needs `frameOnScreen`, which I build from helpers that also serve placement: `placementAnchor`, `placementArea` and `frameMargins`. `frameMargins` must cope with a frame not yet known, or read with negative sides from a half-rebuilt window. Tests should pin down three things. A text change does not move a placed form. A form dragged partly off screen stays put when it grows. An operator-set size survives a mode switch.